The reflection pass always renders a texel rectangle widened by the full reach of the water program's bent lookups: 0.06 of the picture's width and 0.3 of its height. But the water program shortens those lookups by 1 / (1 + d / 4000) for water d away from the eye. When all the water in sight is far off, such as looking down from high above, the real reach is much smaller, and we render reflection texels that nothing ever reads. The rectangle should shrink to match the real reach, but it must never become smaller than what the lookups can touch.

Today `reflectionTexels(sea)` turns the device rectangle of the sea into texture coordinates. It widens it by the fixed fractions 0.06 and 0.3, rounds outward with two extra texels, and clamps to `kReflectionSize`. That is right only for water right at the eye. The program's shortening factor depends on the distance to the water, so a bound on the nearest water seen through the rectangle gives an upper bound on every lookup in it. I want `reflectionTexels` to take that factor and scale the two fractions by it. The default stays 1, so existing calls keep their current result. `drawReflection` then computes the factor from the view, the ocean and the sea rectangle, and it only does so when the rectangle is nonempty.

Rays that lie within a given angle of straight down form a convex cone. So the steepest ray through the rectangle is straight down if that direction projects inside the rectangle. Otherwise it lies on one of the four edges, and along an edge the steepness has a single peak, so a ternary search finds it. I considered sampling a grid of pixels instead. A grid can miss the peak and underestimate the steepness, which means overestimating the distance and making the reach too small, and that is the one error I cannot accept. The nearest water is then height / steepness. I pad the factor by 1% and add 0.001 to cover the rounding in the program and in the search, and I cap it at 1.

There are a few edge cases. If the eye is at or below the water, or the rectangle is empty, the function returns 1 and there is no bound. The point straight below can project behind the camera; I check that its clip w is positive before testing whether it falls inside the rectangle. If no ray points downward at all, the result is also 1.

For the tests, the first check feeds a zero-size rectangle at the centre with reach 0.5. It should give texels 238 to 274 across and 177 to 335 down, which pins the scaling inside `reflectionTexels`. In the looking-down setup, where the test takes the water straight below to be 3950 away, the reach should lie between the true factor and 2% above it. Looking out from 50 above the water, for two rectangles below the horizon, I compare against a 41 by 41 grid of pixel rays. The reach must be at least the largest factor on that grid and less than 2% plus 0.002 above it. With the eye under the water, the reach over the whole picture must be exactly 1.